The main window still names a couple of objects (the verdict icon and the shutdown inhibitor) and the shutdown inhibitor still exposes a held-state query, apparently left over from earlier work. This unused surface should go, keeping the class interface and window setup minimal and easier to maintain.

In the MainWindow constructor, verdictIcon and shutdownInhibitor each get an object name via setObjectName, and ShutdownInhibitor offers isHeld(), which reports whether lock is a valid descriptor. Object names only matter to something that looks children up by name, such as a findChild call in a test or a stylesheet selector. isHeld() is likewise a pure query. I believe none of these is still used, so they are dead weight that suggests a contract the class doesn't really keep. Before deleting them, I need to grep the project, tests and stylesheets for those two names and for isHeld.

I keep verdictLabel's object name, since it may still be targeted. Acquire and release behave exactly as before. Only the declaration and definition of isHeld go, plus the two setObjectName calls. Nothing new needs testing. Existing tests must still build and pass, which confirms no lookup relied on the removed names or on isHeld.